When playback has to catch up, the output mixes its whole queue in one go before anything gets to the sound server. Mixing that queue can take about two seconds, so frames that are due almost at once sit waiting behind audio that will not be heard for a long time, and the stream can run dry. Frames needed soon should reach the server first, with the rest following straight after.

Right now `fill_to` loops in chunks of up to `kChunkFrames` until `written_` reaches `wanted_`. For each chunk the `ask` lambda works out `needed`, the part of the chunk that lies inside `heard_now + kLeadFrames`, and passes it to `source_`. The loop stops early only when the source returns fewer frames than asked. The trouble is that nothing reaches the server until the output is unlocked, and the lock is held for the whole loop. So the urgent first chunk waits until the entire queue is mixed. The retry timer exists, but it is armed only with a `kRetryMicroseconds` delay, for when the source falls short.

My plan is to move `needed` out of the lambda so the loop can see it. After a chunk that carried needed frames, if `written_` is still short of `wanted_`, I break out and set a flag. The function then returns, the lock is released and the urgent frames go out. The retry is then armed for right now instead of after the usual delay, and the next pass mixes the rest. I prefer this to unlocking inside the loop, because the existing retry path already re-enters `fill_to` cleanly and updates the event if one is pending. A short read still breaks first and keeps the normal delay. `queued_` is updated as before. The header comment on `retry_` also needs to say it is armed whenever less was written than wanted, not only when the source gave less. A test should check that a fill needing lead frames returns after that chunk with a retry armed at now, and that the later passes finish the queue.